The TessalyStorm test keeps its own private list of "what happened last step" values (Play, Rules, Exit, Typed, Quiet) next to the Action enum that already drives the step. Each act branch and the typing helper must set that value by hand, and check switches on it. The two lists say the same thing and can drift apart: a new action could skip setting the value and be checked wrongly. Check should follow the action that was actually picked, with nothing kept in sync by hand.

Today act picks an Action from actions and switches on it. Each branch then also writes m_event: Play, Rules and Exit set their matching Event, Close sets Quiet, and the typing helper sets Typed. check switches only on m_event, and m_event starts as Quiet. So the Event enum is a coarser copy of Action. The three typing actions fold into Typed and Close becomes Quiet. It is filled in at scattered points, one of them inside a helper, which is easy to forget.

I keep the picked action in a member, m_action, and switch on that in check. The three Type cases then share one branch that compares against m_betErrors, and Close expects no boxes. I could instead add a setter or assert that m_event was set, but that keeps the duplicate. Storing the Action itself removes the enum and every assignment in one go. The other storm tests are moving the same way, replacing m_event, m_quitting or m_tossed with an m_action. I start m_action at Action::Close to keep the old Quiet default, so a check that runs before any act still expects no boxes. That matches the coin test, which uses the same default. The Close branch in check stays as it was: it expects an empty box list. Whether the base class treats a closed window differently, like the mayEnd override another test adds, still needs a look.

Every Action value must now have its own case in check, or the switch misses it. I check that TypeBet, TypeCall and TypeOther are the only typing actions. A test run should show the same results as before: Play compares against play(), Rules expects a single rules box, and Exit expects the exit box with the padded account.